Table columns are addressed by bare integers and loose named constants such as RxFrequencyColumn. Any int is accepted where a column is meant, and wrong or out-of-range values slip through unnoticed. Columns should become a distinct typed identity, and every caller, tests included, should follow.

Today ChannelTable::cell, setCell, flag, setFlag and columnCaption take a plain int column. Callers pass constants like RxFrequencyColumn or TxFrequencyColumn, and sometimes literals such as 0, -1 or 18. Nothing separates a column from a row number or a count. I am moving the constants into a scoped type, so callers write Column::RxFrequency and the like. Where code really has an integer, for example when looping up to ColumnCount, or in the tests that probe out-of-range behaviour, it converts explicitly through columnAt, and columnIndex goes the other way for diagnostics.

Besides the type codes and the channel count, this test reads only the Rx and Tx frequency cells of a saved template. Its expectations stay exactly the same: "30000" on row 1 and "30012,5" on row 3. Only the spelling of the column changes.

Everything else that names the old constants needs the same update. That covers the template and repeater-mark tests and RepeaterSavedText, and probably the production code, which still needs a look. The existing checks already pin down the important edge: an out-of-range index converted with columnAt (18 or -1) must still give an empty caption or cell.